Several statements in the run code for making clones and thumbnails run well past the project's line length limit. That makes them hard to read and review, and it keeps the file out of step with the formatting used elsewhere. They are the per-directory picture offsets, the condition that creates clone and thumbnail folders, and the lines-per-page calculation for thumbnail pages. I want these statements reflowed so they fit the limit and read clearly. Nothing about what the run does should change: the same folders, the same offsets and the same page arithmetic.

The constructor builds `first_` in a single-line range loop that adds `bilder_im_verzeichnis(d)` to the running total, and that line is far too long. The folder setup tests `ClonenDurchführen()` and `ThumbDurchführen()` in one compound condition. The clone path is built inline inside the first `schleifenordner_anlegen` call, which pushes that clause beyond the limit. The thumbnail-page code computes `lines` from `zeilen_pro_seite(...)` on one overlong line. All three are layout problems only.

For the loop and the `lines` assignment, a plain break is enough: the loop body moves to its own line, and the initializer wraps after the `=`. The folder condition needs more. Breaking the nested parentheses in the middle of the argument list reads badly. So I pull `job_.cloneverzeichnis + "/" + d.relativer_pfad` into a local `const std::string clones` just before the `if`. Then each of the two clauses gets its own line or two, and the grouping of `&&` and `||` stays easy to see. One small consequence is that the path string is now built even when cloning is off, where before it was built only after `ClonenDurchführen()` returned true. That concatenation has no side effects, so it costs only a string allocation per directory. The short-circuit order of the folder calls is kept: the thumbnail folder is still attempted only if the clone clause did not fail. On failure, `angehalten_bei` is still set to `i` and the function returns false.

The change in the sibling file is related. There five of the directory variables move into `verzeichnisort_setzen`, and the `Bildergebnis` lookup is wrapped the same way, so both files end up with consistent formatting. No behavior should differ, so existing tests ought to pass untouched. If anything is checked, it should be that a failing clone or thumbnail folder still stops the run at the same directory index, and that page numbering for thumbnails is unchanged.